The source has drifted from the project's formatting rules. In this driver file, the include of base/text.h sits out of alphabetical order, and two ScriptError throws wrap at the wrong place or run past the column limit. Other files show the same drift. The sources should match the formatter's output so that formatting checks pass and later reviews only show real changes.

In ScriptedDriver the includes after the file's own header read forms/form.h, forms/script_error.h and then base/text.h. A sorted block would put base first. Two throws also break badly. In checkForm, the message that says an action is meant for one form while another is on top splits too early, leaving onTop to start the next line. In nextAction, the message about a queued answer with no message box open runs past the limit on one line. I will just do what the formatter does: move base/text.h to the top of the block and rewrap both concatenations at the column limit.

The message text and the control flow stay exactly the same, so no behaviour changes. I will not reword the messages or pull them into helpers, because that would mix a real change into a formatting pass. Other files get the same kind of cleanup (include order, breaking long if-bodies and stream chains), and those are also layout only. The current tests should pass unchanged. The one check worth keeping is that the formatter reports nothing left to fix.